Several places in the editor work out where the line table ends by calling ColumnLeft with the column count, each spelling out the same cast. This is repetitive and easy to get subtly wrong. A helper for this already sits in the layout code but is file-local, so the other code cannot use it. Code outside that file should be able to ask for the table's right edge directly.

The layout file already defines a TableRight helper inside its anonymous namespace. It simply returns ColumnLeft(table, table.columns.size()) with the usual cast. Because it is internal, every other caller writes out the same expression by hand. That happens in BringIntoPage, in the TableStretch constructor, in MoveObjects' limits, in Taken, and in PageCanvas::DragTo. The behaviour is right, but the expression is noisy, and a new caller could easily pass the wrong index.

I'd rather expose the existing helper than add another one. So I move TableRight out of the anonymous namespace and place it just after it, above ColumnLeft's definition. I also declare it in the header next to ColumnLeft, with a comment saying it is ColumnLeft of the column count. Then each hand-written copy becomes TableRight. The helper has to leave the anonymous namespace, or the header declaration would name a different function. Results should stay identical, including for a table with no columns, where it returns table.left. A small test can pin that down, along with TableRight equalling left plus the sum of the widths, if ColumnLeft works that way.